The scene manager depends directly on the game scene. It includes its header, builds it with new, and sets and clears lpGame itself, even though the game scene is built on top of the scene frame. This dependency loop should go. The manager should still prepare and delete scene 4, and lpGame should keep working as it does today.

Right now cSceneManager holds a cGameScene* and includes stage/game_scene.h. In PrepareScene it creates the game scene with new cGameScene and stores it in lpGame. It also clears lpGame before every DeleteScene of m_pGame, and again in DeleteScenes. The game scene itself is a cScene and reads SceneMgr, so the two layers point at each other. I'll have m_pGame hold a plain cScene* and build it through a function pointer, MakeGameScene, which the composition root fills in. Until that is set, scene 4 is simply not prepared. I'm choosing a pointer the higher layer injects over a registry or a virtual factory because it is the smallest change and keeps one maker.

The lpGame bookkeeping then moves to the game scene. NewGameScene sets lpGame, and the destructor clears it first, but only if it is still this scene. Deleting a scene that is null stays harmless. Tests can no longer use SceneMgr.m_pGame as a cGameScene*, so they read lpGame and set MakeGameScene = NewGameScene in setup. A test should check that preparing scene 4 sets lpGame equal to m_pGame, and that leaving it clears lpGame.